Writing an EDL for a long capture list is slow and memory-hungry. Every line is built as its own string, gathered into a list, and only later turned into the file's bytes. The CMX 3600 writer also reformats the same per-camera reel and channel text for every event.

The whole EDL, in either layout, should be produced directly as the file's bytes, with progress reported as rows are done. The lines a caller reads back must stay exactly as they are today, so that existing output and tests do not change.

Today `Cmx3600Writer::write` takes a `LineSink` callback and hands it one `QString` per line. For each event, `eventLine` formats the whole line with `asprintf`, repeating the reel and channel text every time. The optional "* FROM CLIP NAME:" line and each comment line are also separate `QString`s. `lines()` simply collects these into a `QStringList`. Meanwhile the Corvane builder and `EdlMaker` are moving to writing the whole EDL into an `EdlText` buffer of bytes, stored on `EdlDocument` as a `QByteArray`. Keeping the CMX path on string lines would force a conversion step for that layout, and it would lose the point of writing once into a reserved buffer.

So I am changing `write` to take an `EdlText&` and to append straight into it. Reel, channel and clip name do not change between events. I precompute them once per camera: a byte "head" holding the text between the event number and the timecodes, and the clip-name line as bytes. The head uses the same padded format `eventLine` uses between the number and the timecodes. Per event, I then write the `%03d` number with `snprintf`, append the head, and fill a fixed buffer with the four timecodes. Each timecode is 11 characters plus a space, so 48 bytes suffice, and the final space is dropped. A small `timecodeChars` helper writes two digits per field and returns a pointer to its trailing colon, which the caller overwrites.

I considered reusing `eventLine` and converting its `QString` to bytes. That keeps one formatter but leaves a temporary string and a full format call per event, which is the cost I am trying to remove. The title, format line and comments go through `addLine`, since they are rare. `finish()` closes the text at the end. `lines()` becomes a thin wrapper that writes into a local `EdlText` and splits it back with `linesOf`, so existing callers keep their `QStringList`.

The edge cases concern matching the old output byte for byte. My digit writer hard-codes ':' separators and two digits per field. I still need to check that `EdlTimecode::text()` never emits anything else, for example a drop-frame separator or hours above 99. If it does, I must match it. Event numbers past 999 simply widen under `%03d`; that should agree with `eventLine`, but I will confirm. Reels and clip names go through `toLatin1`, which matches the previous `ascii()` filtering only because that filtering already restricts text to printable ASCII.

A test should compare the new `lines()` against the previous per-event formatting for a range of events. It should cover clip names present and absent, several comments, multiple cameras with different edit types, and numbers above 999. It should also check that the bytes from `write` equal those lines joined with the buffer's line ending. `EdlMaker::makeWhole` for the CMX layout should report progress once at full count and produce the same document.